After a classroom exercise ends, several things in the instructor window make the debrief harder than it should be. Expectations that nobody met keep reading "not yet" even though the exercise is over, so the instructor cannot see at a glance what was missed. Saved session records are named only by date and time, so it is hard to tell which lesson a file belongs to. The debrief timeline labels lanes only by MMSI, so the instructor has to remember which station is which. Unmet expectations should read "missed" at the end, record file names should carry the lesson title, and the timeline should show station names.

In runExercise, the queued handler for the end of the exercise disables the pause and stop buttons, shows progress and says "exercise ended". It leaves the expectations table alone, so rows with nothing recorded against them stay at "not yet". Right after showProgress I call a new ExercisePage::markUnmetMissed. It walks the state column and turns exactly "not yet" into "missed", leaving met rows as they are. Matching on the text, not tracking state separately, keeps it cheap. A test should check that a met row is untouched and an unmet one flips.

newRecordPath now builds "session-" and a timestamp. I want the open exercise's title in the name too, but a raw title can hold spaces, slashes or punctuation. So I lowercase it, turn each run of non-[a-z0-9] characters into a single hyphen, cut it to 40 characters, then strip leading and trailing hyphens. I cut before stripping so a cut that lands on a hyphen does not leave one at the end. If the title is empty or was all punctuation, nothing is left, and the name falls back to the old form without a doubled hyphen. Non-ASCII letters are turned into hyphens like punctuation, which is acceptable. Tests should cover an empty title, a title of only symbols, and a long one.

For the timeline I add a stationNames helper that maps MMSI to name. It starts from m_openExercise.stations and then lays m_roster->names() over it, so names the instructor gave win over the exercise's own. openRecord passes this map to m_debrief->timeline->setNames before showDebrief, so the lane labels and the accessible description of the chosen spurt show "name MMSI". Names come from the exercise that is open now, not from the record itself. That is probably fine for the usual case but still needs a look when someone opens an older record.